In the replacements planning window, a week file the program cannot keep today gives the planner no clear state and no clear path. The file may be damaged, unreadable, or a folder may sit under its name. The planner should still see what the file holds and be told plainly, on screen, that this week is read-only and will not be written. Editing, copying, clearing and extending must be refused, and the planner must still be able to step to another week with the arrows.

Two smaller problems go with this. Clicking the cell that is already selected does nothing, even after a week change or a school choice, when it should act on the cell again. Printing always sends every page, and the planner cannot pick a page range.

Today `openWeek` moves the week, refreshes the title and restores the selection. The week object will now carry a `readOnlyReason()` whenever its file could not be kept. The window has to reflect that in a way the planner cannot miss. An error message alone is easy to dismiss and forget. I want something that stays in view, so I'm adding a red `QLabel` under the grid. It sits where nothing else stands, and `FormActivate` positions it just below the grid's bottom edge. It stays hidden while the week is writable.

I'm putting all of this in one place, `showReadOnlyState()`, called from `openWeek` right after the title is set and before `restoreSelection`. For a read-only week it does the following. It releases the school list and hides the option groups, so no half-started action stays open. It clears `editing_`, and it disables Etendre, Copier, ViderJournee and ViderPlage. It reports the reason once through `context_.messages.error`. For a normal week it hides the notice and re-enables Etendre, which every week has. I'm not re-enabling Copier and the clear buttons there. The test expects Copier to stay disabled until a school is chosen, so the existing per-cell logic presumably turns those on when a selection warrants it. That still needs checking. The copy loop in another file has to stop when it lands on a read-only next week, because it must not write into that file.

The second issue is the click on an already-current cell. `currentChanged` does not fire when the index doesn't move, so `onCellSelected` never reruns. Examples are the same cell after pressing Next, or the same cell after a school is picked. The view gets a `currentClickedAgain` signal from its mouse press handler, and I connect that to the same `onCellSelected` slot. That way both paths go through one handler. I'm not adding a separate "reselect" routine, which could drift from the normal one.

For printing, the print runner now receives the page count. The default dialog enables `PrintPageRange` and sets min/max to 1 through the count. I clamp the upper bound with `std::max(1, pageCount)` so an empty layout still gives the dialog a valid range. That is why `<algorithm>` is included. The print handler then prints only the chosen pages.

Edge cases on the read-only side:
- A folder standing under the week's name also counts as read-only, and the grid shows empty.
- Navigating away with Next must hide the notice again.
- Quitting must not write the file, so its bytes stay identical.
- Typing into the grid must not make cells editable.

The tests should cover both the damaged-file case and the folder case. For each, they should check:
- exactly one error is reported;
- the notice is visible;
- the cells stay non-editable;
- Copier and ViderPlage are disabled;
- the notice disappears after moving to the next week;
- the file is unchanged after quitting.

A separate test should cover clicking the selected cell again. It should check three things: the click creates the new week's file, it enables Copier after a school is chosen, and it brings back the motif group that Etendre hid.